The stock-check refusal messages for purchase-in bills are built inline inside the purchasing save code. The goods label and the number parsing are repeated there through private helpers, so the wording cannot be reused or tested on its own. The messages should be available as shared, testable text. The wording should stay exactly as users see it now. Returns should also be covered, including the case of a saved line that returns more than before.

Today CheckInMemoStock in the purchasing code builds the goods label from Material_Name and Material_Pattern, parses quantities through a private number() helper, and formats them through quantityText(). The "入库数量 … 小于已出库数量" refusal is concatenated right where it is raised. The return-beyond-stock refusals are in the following block, which I still need to look over closely. Because these helpers sit in an anonymous namespace, neither a unit test nor another caller can reach them. I'll move them next to the other in-memo bill builders: InMemoNumber for parsing, InMemoGoodsText for the label, and IssuedBelowText and ReturnBeyondStockText for the messages. The purchasing code then calls these and drops its private copies. I'm keeping the text byte-for-byte, including the full-width commas and the spaces.

The return message has three branches. When bill.shown.batch is set, it names the batch number and the returned quantity, and the returned quantity is the absolute value of In_Num. A saved line in edit mode 'E' says "不能再退" plus the extra amount the caller passes. Every other case says "不能退" plus the absolute quantity. The batch branch comes before the edit-mode branch. Tests should pin all three branches and the issued-below text, and check that negative In_Num prints as positive.